Right-to-left text, such as Hebrew or Arabic, renders wrongly in text shapes. The layout now gives each character its visual position, but the drawing code still draws each same-format stretch left to right from its first character. Glyphs end up in logical order at the wrong place. Mixed-direction lines should draw in their correct visual order.

Today DrawText breaks each line into runs wherever the format changes or a tab appears. Each run is drawn at L->x[i], the x of its first logical character, and its characters go left to right. The layout is gaining a per-character level vector, where an odd level means right to left and x holds visual positions. With that, a run that crosses a direction change is wrong. A run that is wholly right to left is wrong too, because its first logical character is its rightmost.

I also split runs where the level changes. For an odd-level run I reverse the string and anchor it at L->x[j - 1], since the last logical character is the leftmost. When level is empty, meaning every paragraph is left-to-right in its own order, I skip the level checks and keep the current behaviour. Reversing code points does not do mirroring or shaping, so that needs a look. Tabs still form their own runs. A test should draw a mixed Hebrew and Latin line and check that each glyph lands at its x from the layout. A plain left-to-right test should give the same output as before.